Correcting a typed result can quietly change values the user never touched. The dialog shows each stored value rounded to the number box's decimals, and saving sends every checked value back through unit conversion from that rounded number, so a correction that only fixes, say, the instrument can alter the stored readings. The dialog also always shows values in the base unit, so a small reading like 0.00123 Ω does not look the way the lists show it. Untouched values should be saved exactly as stored, and each value should open in the unit the lists would use.

Today `ShowValues` puts a stored value straight into the `NumberBox` in the base unit, the first unit listed for its quantity, with six decimals. `Fields` then treats every checked row the same way: it takes the box's number and unit and converts it as if it were typed on the command line. So whatever the box rounded is what gets stored, even when the user only edited the instrument. A small resistance also looks odd, because the lists would show it in milliohms. I also want the box at three decimals, so the dialog shows what the lists show rather than a long tail of digits.

I can't make the rounding exact, so each row should remember what it showed. In `ValueRow` I keep the stored `TypedValue` as an optional `start`, plus `shownNumber` (read back from the box after setting it, so it is already rounded) and `shownUnit`. In `Fields`, if the row has a start value and both the number and the unit index still match what was shown, I push the stored number unchanged. I still read the over-range box, since ticking it is a real edit. Any other case goes through the normal conversion. For the unit, I collect the factors as I fill the combo box. Then I pick the largest unit whose factor the value still reaches, falling back to smaller units when it reaches none. That comparison does not depend on the order of the list. Zero or negative numbers keep the first unit, and a row with no stored value keeps the default.

A test should store a typed result with a small value (0.00123) and an ordinary one (4.23456). It should check that the first opens in mΩ and the second shows 4.235. It should then change only the instrument and confirm the newest history entry has exactly the original values.